When a table window edits a shared table, a field that another program also changed is put to the user while this program still holds the record lock, so the other program waits as long as the dialog stays open. The user can only overwrite or keep the file's value, never back out and keep editing. The window's orders are its own temporary indexes, which other programs do not maintain. After another program appends or changes records, moving, searching or writing can fail on a missing key, and new records stay invisible. Questions should come without the lock, allow cancelling, and the window's orders should follow other programs.

Right now `TziModifyRecord` copies the buffer into the engine, sets `fieldsSet` and `editBase` on the area, and installs an `overwriteBoth` callback that forwards straight to `onBothChanged`. Then it calls `s_ReplaceWithLock`. That callback fires while the engine packs the record inside the locked write, so the table window's dialog runs with the record lock held. The handler also returns a plain bool, so the user has no way to cancel. I change `onBothChanged` to return `std::optional<bool>`. When it returns nullopt, nothing is written and `EAbort` leaves the edit open.

I move the asking out of the lock. `UnansweredChanges` rereads the record as the file holds it now, with the error switch off. It runs `PackRecordData` with a callback that only collects the fields both sides changed and never overwrites, then restores `a->stored`. If the read fails, it returns nothing and leaves the real write to report the error. The answers go into `bothAnswers_`, keyed by field and tied to the file text that was asked about. Under the lock, `overwriteBoth` looks only at those answers. The other program may write between the question and the lock, so the locked write in `s_ReplaceWithLock` first checks `BothChangedAnswered`. If a field has changed again, it sets `askAgain_` and writes nothing, and the loop asks again without the lock. The `Forget` guard clears the answers together with the edit marks. A dialog may let a view move the cursor, so after the questions I select the area again, go back to the bookmark if the record number drifted, and copy the buffer again before each attempt.

The second problem is the window's own indexes in the temporary folder. I add an `ownIndex` flag that the table window sets. Two cases need handling. When another program appends, the record count grows past what the index was built for. `indexedRecords_` tracks that count, and `FollowOtherPrograms` rebuilds the index when the count differs and then returns to the current record. I call it where views read the order anew: set to begin, set to end, force reread and search. When another program changes a key, the count stays the same and the engine reports error 212. `WithOwnIndex` catches exactly that error, rebuilds, repositions and runs the operation once more. Any other error is rethrown as before. I wrap GO, SKIP(0), Search, Replace, DeleteRec and RecallRec in it.

Rebuilding before every operation would be simpler but far too costly for a large table. Relying on the count alone would miss changed keys, which is why both mechanisms are needed.

Appends by this program must not look like foreign ones. `AppendedOwn(before)` moves the count forward only if the index was current at `before`. If another program had already appended, the mismatch stays and those records are still taken in at the next check. `IndexBuilt` resets the count after opening index files, `IndexOn`, `SetIndexTo`, their callback variants and `Pack`. If the count is not known yet it is -1, and the first `FollowOtherPrograms` with an index active just records the current count without rebuilding. The header needs `<map>` and `<optional>`, and this file needs the ndx include.

Tests should cover several cases. A nullopt answer writes nothing and leaves the edit open. An answer stays valid only while the file keeps the same text, so a second foreign change to that field is asked about again. No handler keeps the file's value. A foreign append appears after `TziSetToBegin`. A foreign key change triggers exactly one rebuild and a retry instead of error 212, while other errors still propagate. Appends made by this program do not hide a foreign append that happened just before them.